When a calculation's answer is far from the exact continuous beam, the main window gives no sign of it while the picture is up. The user should see that warning on the tool bar next to the diagrams, with the full text available on hover. It should disappear whenever the results are dropped.

Right now the tool bar in PanelMain holds only the command buttons and SpeedButtonHelp, and placeHelpButton moves that button to the right edge whenever the form is created or resized. The picture covers the client area, so the tool bar is the one strip left visible beside the diagrams. There is already an AccuracyWarning(data_) that returns an optional message, and the natural place for it is that strip, between the Calculate button and Help. Putting it in a dialog or in the results window would either interrupt the user or hide part of the diagrams.

I'll add a maroon QLabel to PanelMain that starts hidden. placeHelpButton gets renamed to placeToolBarItems, and it places the label from x 160 up to 30 px short of the right edge. A new showAccuracyWarning is called from that function and from resultsChanged. It hides the label when results are not available or there is no warning. Otherwise it elides the text to the label's width and puts the whole message in the tool tip. Resizing re-elides the text, because the width changes. A test should check several things. The demonstration beam shows no warning, while a stiff 50 m single span does. The exact tool tip text is set. The label sits between SpeedButtonCalc and SpeedButtonHelp. The label hides once an input edit drops the results, and its text updates after the next calculation.